When a command is unavailable because its web address is missing, the ribbon greys only its picture and still draws its label in the enabled colour. The System page's buttons then look half-enabled. Likewise, the settings sheet still offers "Check updates in Internet" as a live option even when there is no program description for an update check to read. Unavailable commands should look greyed as a whole, and the update option should be greyed when no check can run. The user's stored setting must be kept either way.

Today MakeArt builds the ribbon art from the look and, for some looks, sets a colour scheme, but it never touches wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR. The toolkit's schemes leave the disabled label in the same colour as an enabled one, so a disabled button has a grey picture and a normal-looking label. I set the disabled label colour after the scheme is applied. I pick the colour halfway between the art's label colour and its page background, using a small Between helper that averages each channel. That follows whichever look is in use rather than hard-coding a grey. The art provider's copy routine calls SetColourScheme again, and that probably resets this colour, so the copy has to carry the disabled label colour across explicitly.

For the settings sheet, the condition that StartUpdateCheck uses to decide whether to run is an inline test: an override description is set, or RunsUpdateCheck(m_WebLinks) is true. I move that into a public HasUpdateCheck so the sheet can ask the same question and the two cannot drift apart. StartUpdateCheck then calls it. The sheet needs a way to be told the check is not offered. In that case it greys and unticks the box, and when reading the pages it must keep the stored checkUpdates value instead of the unticked box. Otherwise the user's setting would be wiped just by opening the sheet and pressing OK.

A test should open the System page with its addresses absent. It should check that the disabled buttons' labels are no longer drawn in the label colour, while the enabled "Settings" button's label still is. It should also check that clicks on the disabled commands do nothing and that the links are disabled. Finally, it should open the sheet and confirm the update option is disabled and unticked while CheckUpdates stays "yes". With the addresses present, everything should look and act enabled.